Date entry fields are built by hand in several forms, and they have drifted apart: the vehicle print form's date fields lack the fixed date width that the others have. All date fields should be built from one shared definition, so they look and behave the same wherever they appear.

In FrmFreddoGeneraMov the "Giorno della lista" field is built inline. It gets object name txtfields_1, a maximum length of 10, a fixed width of "00/00/00000" plus 12, the "DAT" tag, and the behaviour installed. The same steps are repeated in a MovementFilterFields member, in anonymous-namespace helpers in FrmCommesseZoom and FrmFreddoFindDoc, and in an FrmStampeAutomezzi member. That last one omits setFixedWidth, which is exactly the drift I want to end. The member helpers take an index and format txtFields_%1. That cannot cover names like txtdata_0, txtFields_5 or the lowercase txtfields_1 here, so the shared function has to take the full name.

I'll declare one free function next to FieldBehaviour, taking the parent, the name and the behaviour. Then I'll delete the per-class declarations, and the FieldBehaviour forward declaration in the FrmStampeAutomezzi header, which the removed member probably needed. Object names must stay exactly the same, because other code may look fields up by name. A test should check name, maxLength 10, the DAT tag, the fixed width and the installed behaviour, including the now-fixed width in FrmStampeAutomezzi.